The channel queues give no way to watch a path while it runs. A test or tool that drives a channel cannot see, cycle by cycle, where the path's axes stand, how many commands are left, or whether a cycle went by with the queue empty. That last case matters most: an axis that stops because the host fell behind looks the same as one that stops by plan. I want an optional per-cycle callback for each channel in mid-path that reports the cycle number, commands left, a ran-dry flag and the positions of the axes the path has moved.

Right now `ChannelQueues::State` keeps `movedAxes`, `ended` and `lastSequence` for each queue. When the queue runs dry, the cycle stops the axes and leaves no record of it. Nothing counts the cycles the queues run, and nothing marks when a path begins or ends. I will add a running `cycles` counter that starts at 1. Each queue gets an `inPath` flag, set by the first step command after a reset, plus a `pathAxes` mask that `Move` fills. `kCmdProgramEnd` clears `inPath`, but it sets `endedThisCycle` first so that the cycle in which the end runs is still traced. Reset clears all three.

The trace is called with the register lock held. I do not want a vector allocated on every cycle, so `State` keeps a fixed array with room for every axis, and the callback gets a `std::span` over it that is valid only during the call. The header must say so. `starved` means the queue was empty when the cycle began, which is the branch where the queue part of the cycle only stops the axes. `queued` counts the commands left after the cycle. The axes are reported by index from their reported-position registers, and only the axes this path has moved are included.

The test has to pin down the boundaries. A cycle before any command is not traced. A cycle that runs only an output before the first step is not traced either. The first step's cycle lists only axis 2, and the next cycle adds axis 5. A dry cycle in mid-path reports `starved` with the last positions. A cycle that runs the last step together with the end is traced, and later cycles are not. After reset, the next path lists only its own axis. Axis 5 reads -3 there, because the reset does not zero its position, and the cycle numbers go on from 8 rather than starting over.